Across the project the source files do not follow one formatting style. Some lines run past the line width, case labels and their returns share a line, and access specifiers and include order are inconsistent. The code should be brought in line with the project's formatter configuration so that style no longer clutters review diffs and everyone's editor produces the same layout. Behaviour must not change.

This test file for the line list has an EXPECT_EQ on the ListIndexError message ("List index out of bounds (" plus the index plus ")") that runs past the column limit. The other files have the same kind of drift: single-line case/return pairs, an unindented protected:, a gtest include sitting apart from the system headers, and long initializer lists. I plan to run the formatter over every file, not hand-edit only the worst lines. That gives a layout a tool can repeat and later enforce. The cost is accepting whatever the formatter picks, even where it looks odd. One example is the INSTANTIATE_TEST_SUITE_P value list, where bin-packing now puts two SplitCase entries on some lines.

The work is whitespace only. No string, test name, expected value or argument changes. The message text in the test must still match the ListIndexError constructor exactly, so I need to check that the wrapped line concatenates the same pieces. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved. The include reordering is probably harmless, but it needs a build to confirm.